The player state object that mirrors MPD does too many things. The polling loop lives inside it: the timer, reading MPD each tick, noticing that the queue ran past its end, counting user stops, and deciding which player state in the process continues a finished queue with radio. That last decision depends on a process-wide static owner pointer in the radio code. Polling and auto-radio ownership should live in one place of their own, with the radio code only asking for it. The behaviour should stay as it is: one owner continues with radio, and a stop pressed during a radio look-up still holds.

Today the radio part of PlayerViewModel keeps a function-local static QPointer<PlayerViewModel>, reached through autoRadioOwner(). Starting radio, whether from an album or from the current track, sets that owner to this. ownsAutoRadio() hands ownership to the caller when there is no owner, or when the owner has stopped polling and the caller is polling. claimAutoRadio() takes ownership only if nobody owns it or the owner is not polling. Whether a player is polling comes from m_timer.isActive(). generateRadioQueue() snapshots m_userStops before the last.fm look-up and the drawing. Afterwards it drops the addAndPlay if the counter moved, so a stop pressed during the wait is not undone.

All of this belongs to polling, not to radio. The header already moves the timer, the tick interval, the per-tick Poll record, readMpd, lastEntryPlaying/ranPastTheEnd and the user-stopped state into a PlayerPoll that the view model holds as m_poll. QueueFill now points at the poll rather than the model. So the radio code stops owning the static. It calls m_poll->takeAutoRadio() where it used to assign the owner, and reads m_poll->userStops() for both the snapshot and the later comparison. I could keep the static here and point it at PlayerPoll, but then ownership would still be spread over two classes. Putting the "one owner per process" rule next to the isPolling() it depends on keeps the rule in one place. ownsAutoRadio and claimAutoRadio leave this file. Their logic presumably moves into PlayerPoll, and that needs checking there.

One edge case is a destroyed owner: the QPointer nulls itself and the next player that asks takes over. The poll side has to keep that, along with the rule that a non-polling owner gives way only to a polling one. generateRadioQueue still guards self after each co_await, but m_poll is reached through self. That is fine only if m_poll lives as long as the model, which I should confirm. filesOf and the exclusion of queued files stay as they are.

Tests should pin down three things. Starting radio on one of two players makes it the owner even while the other is polling. A queue that runs out is continued by only one player. And a stop between the look-up and the draw still prevents playback, now counted through the poll's userStops().